Every menu and toolbar command stays enabled whatever the window shows. On a lot's tab (a folder or the database), Ctrl+D opens distributions for a file hidden behind it, and Print Preview shows an empty page. Each command should be enabled only where it actually works: with no tab open, on a result file's tab, or on a lot's tab.

Right now CMainFrame::createActions builds one QAction per row of the command table and never disables anything by context. The one exception is ID_NEXT_FAILURE and ID_PREV_FAILURE, which follow the ID_VIEW_VERDICTS toggle. The table has no idea where a command makes sense. I want each row to carry a bitmask of the places it works: without a tab, in a file's tab, in a lot's tab. Shorthands like Anywhere, InAnyTab and the form's own commands keep the rows short. Keeping this in the table, and not scattering setEnabled calls through the frame, means each command declares its own scope. Every row in the table then has to be given a value.

The frame needs a way to be told the current kind of tab. I'll do that from the app, off DocumentManager::currentTabChanged, where a negative index means no tab and Lot(index) means a lot's tab. A single enable pass then applies the mask, and after it re-applies the verdicts rule so the failure commands stay off while verdicts are hidden. The test has to check every command against its mask in five states: no tab, a file's tab, a lot's tab, a file's tab again, and no tab again after closing every tab. On a lot's tab it also needs to confirm that Ctrl+D opens no distributions window.